When the index writer builds a new node, the page store keeps a zero-filled buffer for that page until the node is encoded into it at flush. It also keeps the node in decoded form the whole time, so every such page costs memory twice. Large index builds between commits grow accordingly. The store should be able to let go of a changed page's bytes while the caller holds the contents elsewhere. A commit must never quietly write a file that is missing a page whose new contents were never written back.

Today the page store keeps every page it has read or changed until release() or forget(). forget() drops only a page whose bytes match the file: it checks `page < committed_pages_ && pages_[page] && !is_dirty_[page]` and does nothing to a changed page. So when IndexWriter::new_node allocates a page and marks it, the zero-filled buffer stays in pages_ alongside the IndexNode that will be encoded into it whole at flush. That doubles the memory of the page until then. What's missing is a way to drop the bytes of a changed page while it stays in dirty_, on the understanding that its holder overwrites it before the next commit.

I'll add set_aside(page). It drops the held buffer only when the page is changed and actually held, and leaves an unchanged page alone so it doesn't overlap with forget(). I also need a public changed(page) predicate for callers and tests. A set-aside page may be read again before it is overwritten, so load() has to cope. For a page below committed_pages_ it reads from the file as now. For a page added since the last commit, the file doesn't have it yet, so it zero-fills instead. pages_loaded_ should then count only real file reads. Reads of a set-aside page therefore see the committed bytes, or zeros, and the page stays dirty. The holder is expected to call overwrite(), not write(), so nothing stale is merged. I'd rather keep this rule explicit than silently keep the buffer, because keeping it defeats the purpose.

The risk is a caller that sets a page aside and never writes it back. Committing then would journal and write a file with a hole where rows should be. So commit() will scan dirty_ before touching the journal, and if any dirty page has no buffer it will call discard_changes() and throw a JetError. The message names the page: "page N was changed but its new contents were never written back; the changes since the last commit were dropped". Dropping everything is better than writing a partial commit. After the throw the store should be back at the last commit. IndexWriter::new_node then calls set_aside on the fresh node's page. I should check that flush uses overwrite for those pages.

The test should check several things. Setting aside a changed committed page, a newly allocated page and a merely read page leaves only the read one held. Both changed pages still report changed. Reads return the on-disk bytes and zeros respectively. After overwriting both (one set aside again after being read back), a commit writes exactly those bytes. Finally, a page set aside and never written back makes commit throw with that message. The file must be unchanged, the other dirty page must no longer be changed, and reading it must give its committed bytes.